Each plot axis is currently its own GL surface, and the ticks are drawn with fixed-function GL. The axes are only a few short lines and some labels, yet each GL surface in the window adds to what composing the window costs. The axes should be ordinary painted widgets instead. They should keep the same black strip, the same ticks in the grid's colour and the same labels. Each tick must still land in the same pixel row or column as the plot area's grid line beside it.

Today GLYAxis::drawTicks(int w, int h) works in device pixels. It sets up a projection in which value runs up and pixels run across, padded by half a pixel at each end. It enables blending, sets the grid colour, and emits GL_LINES from w minus TickLength times devicePixelRatioF() out to w for each grid value. Once the base class becomes a plain QWidget with a paintEvent, none of that context or m_gl state exists. The tick drawing then has to happen through the QPainter that the labels already use.

I take the pixel row from m_view->valueToPixel(v) and floor it, so the tick shares the row of the plot area's grid line rather than going through a separately built projection. Each tick runs from right − TickLength + 1 to right, where right is width() − 1, which gives exactly TickLength pixels ending at the last column. The coordinates are now logical pixels, so the devicePixelRatio factor goes away. I'm assuming the painter is already set up with the grid colour, probably in the base paintEvent, and that still needs checking. The GL includes also go.

The X axis changes in the same way, using timeToPixel for its columns, and the header swaps the drawTicks signature. The base class offers grabFramebuffer through grab() so existing callers keep working. A test should grab both axes and the plot area and check that every tick's row or column matches a grid line, and that each tick is TickLength pixels long at the edge.